In the wired Security password dialog, pressing "Ввести пароль", "Удалить пароль" or "Установить пароль" with an empty field still calls the page, and the empty text reaches the sensor as the password 0, which the sensor reads as "no password". Text that is not a usable number, such as a pasted value beyond 32 bits, should not be sent either. Such a click should tell the user which passwords are accepted, from 0 to the receiver's limit, and leave the dialog open for another try. The wireless dialog should behave the same way, with its lower signed limit.

Today `Security::callReceiver` returns at once if `receiverBusy` is set. Otherwise, when there is a receiver, it sets the busy flag and invokes the named slot if the receiver's meta-object has it, or prints a warning if it does not. After that it clears the flag and the dialog closes. The field's text is never looked at. The validator from `passwordValidator` limits what can be typed, but it has to let an empty field through while the user is still typing. A pasted value above the limit probably gets through as well. The page then turns whatever text is there into a number, so an empty field becomes 0. The test data even has a row, "empty field still submits", that relies on this.

I want the decision made where the click is handled, before the receiver is called. To do that, `callReceiver` needs to know which field belongs to the button. "Удалить пароль" and "Ввести пароль" read `lineEditInputPass`, and "Установить пароль" reads `lineEditSetPass`. I could instead make every receiver page check the text itself, but that spreads the same rule over several pages and their messages. I would rather keep it as static helpers on `Security`, so that `SecurityBLE` can use them with its own limit. The check accepts only non-empty text of at most 10 characters, digits '0' to '9' only, whose value is not above the maximum. The length cap keeps `toULongLong` well within range. Leading zeros are fine as long as the text stays within 10 characters. I also add a helper that gives the four bytes a password frame carries, most significant first. The pages that build frames probably should use it; each of them still needs a look.

The order inside `callReceiver` changes. I first work out whether the receiver exists and has the slot. A receiver without the slot keeps the old behaviour: a warning, no busy flag and no message, and the click just closes the dialog. Only a reachable receiver goes on to the password check. If the text is refused, a modal `DynamicQDialog` shows "Введите пароль: число от 0 до %1" with the limit filled in. The refusal returns before the dialog closes, so the user can correct the field. The message runs its own event loop, and the dialog could be destroyed during it. So I clear `receiverBusy` only if the `QPointer` self is still alive. The busy flag stays set during the message, which also makes a second click during that time do nothing.

The limit 0xFFFFFFFF is written twice for the validators and would now be needed again in `callReceiver`. I give it a name, `kUnsignedMaximum`, so that the validators and the check cannot drift apart. `SecurityBLE` gets its own signed constant and calls the same helpers. There a refused text also just shows the message, because that dialog never closes on these buttons.

Existing tests change too. The "empty field still submits" row goes away. The tests that click "Ввести пароль" to check a slotless receiver or the busy guard must now put a valid number in the field first. Otherwise they would stop at the refusal instead of checking what they mean to check.

New tests should pin down the refusal for both dialogs. For an empty field on enter, delete and set, and for a pasted "4294967296" on the wired dialog, the receiver must not be called, a message naming the right limit must appear, and the dialog must stay open. A second test should check that the password frame carries the four bytes of the number, most significant first, for a few values up to each limit.